When deploying, every copied file gets a separate attribute-setting step after the copy. If that step fails, the deployment report lists "attributs non modifiables" failures, even though the file itself was copied. This happens both in the folder copy and in the installer files copied during planning. The copy should leave each file archive-only by itself, with no second step and no chance of that separate failure showing up in the report.

Right now CopierDossier keeps a `copie` flag for each file. After a successful `platform_.copyFile` it calls `platform_.setArchiveOnly` on the destination and, if that fails, adds `fichierNonModifiable` to `bilan.Echecs`. The lambda in `plan` does the same: on a copy error it records `fichierNonCopie` and returns, otherwise it sets archive-only and may record the same attribute message. So every copied file takes two platform calls, and a file can count as a failure even though its content arrived.

The attributes should be part of the copy. I'm making `copyFile` leave the destination archive-only itself, so the caller no longer needs the flag, the follow-up call or the message helper. `fichierNonModifiable` then has no users, so I'll delete it. In CopierDossier I keep the three `avancer()` calls as they are, because the progress marker must move by the same amount whether a file is excluded, copied or refused. I'll fold the archive-only note into the existing comment. In `plan`, the early return becomes pointless once nothing follows the copy, so the `if` goes back to a single statement. Whether `setArchiveOnly` is still used anywhere else, and whether it can be removed from the platform interface, still needs a look.

The platform `copyFile` implementations must actually clear the other attributes, and any failure there has to come back as the returned `error_code`, so the copy is reported through `fichierNonCopie`. Tests should check two things. A copied file ends up archive-only with no separate call. A failed copy produces exactly one `fichierNonCopie` entry, and progress advances by the same amount as before.